The folder tree reaches directly into the entry list to show or hide the "In Folder" column. That ties the two panes together, and each window setup has to hand the tree a pointer to the list. The folder pane should only announce when the chosen folder lists every entry, so either pane can be wired or tested on its own.

Today CFolderListView::OnSelectionChanged works out whether the selected id is "{All Entries}" or "{Root}". It then calls ShowInFolderColumn or HideInFolderColumn on its stored m_entryList pointer, and only when that pointer is set. This is why it includes the entry list header and why both setup sites call setEntryList. I want the tree to emit a signal carrying that boolean instead. The entry list gets a single SetInFolderColumnShown(bool) slot that folds the two methods together, and the two wiring sites connect the signal to that slot rather than setting a pointer. The old null check becomes "unconnected signal does nothing", which gives the same behaviour.

Order matters. The signal must fire before m_doc.RefreshEntryList(), as the direct call did, so the column layout is correct when the list refills. With a direct connection between objects on the same thread, that holds. The setEntryList setter and the m_entryList member probably go away in the header too. A test should select "{All Entries}", "{Root}", and an ordinary folder, then check that the column shows or hides each time.